A selected session id can carry a comma. The session operations only check that it can stand between double quotes. When a message is sent to the chosen sessions, the ids are joined with commas into one command line, so an id like "A,B" reaches sessions nobody ticked. The same loose check applies to suspend, terminate and fetching a session's log. Every session operation should accept only a value that names exactly one session. The browser page should tell the user plainly that a session id is invalid, not call the message invalid.

Today changeSession and get_log pass the id through the general sendable check. That check probably only rejects double quotes, control characters, a trailing backslash and similar. broadcastMessage takes its ids already joined with "," by the caller and checks that whole string the same way. A comma inside one id is fine for that check, but the server reads it as the list separator, so the joined line names more sessions than were selected. Once the ids are joined, broadcastMessage can no longer tell a separator from a character inside an id.

My fix is a single rule for what counts as a session id: a value ServerOperation::isSendable accepts and that contains no comma. I make it a static VQServerData::isSessionId so the operations and the tests share it. For broadcast to apply the rule per id, the signature has to take a std::vector<std::string> and do the joining itself. That means the page action stops calling joined() and passes selectedIds directly. A refused id gets its own refusal, Refusal::InvalidSessionId, so the page can show "sessions.id.invalid" instead of "sessions.message.invalid". The enum probably needs that new value added, and the message key needs a translation; both still need a look. Suspend and terminate switch from InvalidValue to the new refusal. get_log keeps its "last.operation.failed" error text.

Ordering matters in broadcastMessage. The id check runs first, and the message text is checked after it. An empty vector still joins to an empty string, so it keeps falling through to the broadcast to every session. An empty id inside a non-empty list passes isSessionId, as it did before, and I leave that as it is. Ids such as "a\b" stay valid, since only a trailing backslash is rejected by isSendable.

The header comments should describe the new rule and the new broadcast signature. A test should check that isSessionId accepts "S01-abc", "a\b" and "1", and rejects "A,B", ",", an embedded quote, a newline and a trailing backslash.